The simulated instrument bus always applies every in-range write it answers. That means nobody can check whether the station's read-back after a write actually notices an instrument that acknowledges a write but keeps its old value. Real devices can behave this way, so the simulator should be able to do it too. We need to mark a given code on a given address so that writes to it are answered but not applied. This should work both from the command line when the bus starts (`--ignore-write A:CODE`) and while the bus is running. Other codes and instruments must behave normally, and the stats should count these writes separately.

Right now, when a request in the bus impl is a write, it goes straight to `in.write_word(r.code, r.value)`. If the write is not applied, it is counted in `writes_refused`. There is no path where the instrument answers a write but leaves its value alone. The reply is built from whatever the instrument now holds. So if I skip applying the write, the reply should carry the kept value, and that is exactly what a station read-back has to detect.

I'll keep a list of (address, code) pairs in the impl, beside the faults. It is seeded from `BusOptions::ignored_writes` in the constructor and edited by `Bus::ignore_writes(address, code, ignore)` under the mutex. I thought about putting a flag on each instrument. I rejected that because the existing option struct and `set_faults` already treat misbehaviour as bus-level configuration, and a plain list keyed on address does not follow an instrument that moves. The check compares against `in.address()` at request time. If an instrument changes its address, the entry stays with the old number, which seems right for a test knob. `ignore_writes` first removes any matching entry and then pushes one back only when `ignore` is true. That way, repeated calls don't pile up duplicates, and passing false clears the entry.

When a write matches, I increment a new `writes_ignored`, set the trace note to "write ignored", and skip `write_word` entirely. Address and baud writes to an ignored code are therefore also swallowed, with no side effects. The counter has to go into `Stats` and into `to_json`, placed after `writes_refused`. The argument list must get the new value in the same place so the format specifiers still line up. That is easy to get wrong with this long snprintf, so a test should match the exact substring `"writes":1,"writes_refused":0,"writes_ignored":1`.

For tests, I want the following pinned down. An ignored code answers with the kept word, while a neighbouring code on the same instrument and the same code on another instrument take their writes. `param` afterwards shows the old value. `writes` and `writes_ignored` count separately. Toggling at runtime both lifts an ignore and adds a new one. The program-level test should also pass `--ignore-write` and check the request and reply totals.